The indexed message tables (errors and successes) and the pair tables currently load "successfully" even when they are damaged. Rows can be missing. A row can be named with an empty message. A text can be cut off mid-quote at the end of a truncated file, or a quote can be left open across a line. A NUL byte can sit inside a text. Later, the student sees an empty message window or a half-sentence. Loading should fail for all of these, so the program reports the broken file at startup instead of showing garbage during a lesson.

Today LeeTablaIndexada reads records in any order until it reaches row n, and at the end it only checks that it got there (k >= n). Any index the file never names stays as an empty text in the TablaTextos. The existing test even pins this down: it expects Texto(0, 2) and Texto(0, 5) to be empty, and a row 5 with an empty message is accepted. That is exactly the silent damage I want to reject. An empty message window in front of a student is worse than a refusal to start.

For the indexed reader I want every row from 0 to n to be read at least once, with a non-empty message. Details may still be empty. Tracking which rows were seen is simplest with a vector<bool> sized n+1, marked as each record is stored. After the loop, one pass checks both that the row was read and that Texto(0, i) is non-empty. Checking emptiness afterwards means a later duplicate that overwrites a row still has to leave a message there. The "later record wins" rule stays. Rows can be missing in several ways: at the start, in the middle, at the end (the file stops before row n), or when row n arrives first and stops reading before the others. Only the end case fails a k >= n test, which is why that test alone is not enough.

The second source of damage sits in LectorSecuencial::LeeTexto. An opening quote with no closing quote currently takes everything to the end of the file as the text. So a file cut inside "\construc" yields a plausible but wrong path or message. I change the search to stop at either a quote or a newline. If it finds neither, or finds the newline first, the text is damaged and the function returns nullopt. A record is one line, so a quote cannot legitimately span lines. Separately, no text in the program contains a NUL, so finding one in the item also returns nullopt. Because both table readers go through LeeTexto, LeeTablaPares gains the same protection without its own changes. I should still check that it treats a nullopt from LeeTexto as failure.

Elsewhere, the startup tables probably need to know the highest row each window actually uses, so that a whole but too-short Errores file also fails. The startup test fixture then needs a generated table that has every row up to UltimoErrorUsado and UltimoExitoUsado, rather than two sparse rows. DestinoDeSalto is a related loosening: a missing target file should still produce a destination, so the preview can say it is missing. Its tests change accordingly.

In this test file, the "any order" test now fills every row 0..4 in scrambled order with one duplicate. It checks the later record wins and that an empty detail is fine. The "stops after row n" test gets rows 0..2 before the trailing junk. The failure test gathers all the damage cases: bad indices, short records, each way rows go missing, a named row with an empty message, a text cut at end of file, a quote open across a line, and NUL in a message or detail. The NUL cases need std::string literals with the s suffix, or the embedded zero would end a const char*. That is why the array becomes std::string and the using declaration for string_literals is added.

A new test covers LeeTablaPares on a file cut inside its last path and on a pair containing NUL, both expected to fail.